The fuzzy query code keeps its own copies of things the dictionary already owns. It has its own caps for prefix-filtered results (50) and for single characters by initial (15). It also has its own binary searches over a trie node's sorted children, for an exact key and for a run of keys sharing a prefix. If the dictionary's caps or its key ordering ever change, fuzzy results could quietly disagree with plain ones. I want the fuzzy paths to use the dictionary's own limits and its own child lookups, so there is one definition of each. Results should stay the same today.

Today this file declares `kPrefixFilteredLimit = 50` and `kInitialCharLimit = 15` in its anonymous namespace. It trims the merged, sorted and deduplicated fuzzy lists to those sizes in `query_prefix_filtered_fuzzy` and `query_single_char_by_initial_fuzzy`. The dictionary trims its own per-variant results with its own private constants of the same values. In the same way, `child_with_key` and the inline `lower_bound` loop in `each_initials_on_trie` compare keys with `n.key < k`. The dictionary's `child_exact` and `children_with_prefix` compare with `compare_bytes`. Children are sorted by the dictionary's ordering, so a search here is only correct while the two comparisons agree. I would rather not depend on that agreement, and I should check what `compare_bytes` does before assuming it is the same.

The fix is to make the dictionary the single authority. I move `child_exact` and `children_with_prefix` out of the anonymous namespace in the dictionary source and declare them where this file can see them. I also expose the two limits as `Dict::kPrefixFilteredLimit` and `Dict::kSingleCharInitialLimit`. Then I drop the local constants and `child_with_key`. Keeping local constants with a comment saying "must match Dict" would be simpler, but it is exactly the drift I want to avoid. The fuzzy cap really is meant to be the same cap the dictionary applies to a single variant.

Call sites change shape a little. `child_exact` returns a span holding zero or one node, so the variant walk checks `empty()` and recurses on `front()` instead of testing a null pointer. The initials walk iterates the span from `children_with_prefix(*node, prefix)`. The old loop advanced while `starts_with(letter)`; the new one uses `partition_point` on `starts_with(prefix)`. With a one-byte prefix those should pick the same run. Other uses of `<algorithm>` in this file may still exist, so I leave includes alone unless the build complains. The dictionary's own calls to `finish` switch to the `Dict::` names.

A test should pin down three things. First, fuzzy prefix-filtered results never exceed `Dict::kPrefixFilteredLimit`, and single-char-by-initial results never exceed `Dict::kSingleCharInitialLimit`, even when several variants each return a full list. Second, the fuzzy variant walk finds the same trie paths as a direct `Dict` lookup, including when `normalise` is on. Third, an initials walk over a node whose children share a leading letter visits every such child and nothing past the run. Keys with non-ASCII bytes are worth including, since that is where the two comparisons would most likely differ.